Several callers, this navigator test fixture among them, push a route and silently drop the pending result that the push gives back. When that result is quietly discarded, it is unclear whether the route's completion was meant to be ignored. Every fire-and-forget push should state that intent explicitly, and the tests should keep passing with the same navigation behaviour.

Right now the fixture's SetUp pushes "first", the replace/popUntilFirst test pushes "c", and the dialog-ordering test pushes `second`, all as bare statements. Each of these discards what `push` hands back. Other tests in the same file keep that value (the `a` and `b` routes) and later check `isDone()` and `result()`, so the return carries meaning. I probably want discarding it to be visibly deliberate, so that an accidental drop can be caught. The same pattern shows up across the other fixtures, `RootView`'s first screen, and a bare `showDialog` call, so I'm treating this as one sweep.

I'll wrap each ignored push in `async::detach` rather than casting to void. A cast only silences the compiler and says nothing about the pending route. Detaching names the intent and, probably, hands the result to a mechanism that outlives the statement. One case still needs a look: in the dialog test the navigator is deleted while `second` and the dialog are still on the stack, so the detached route has to cope with its navigator disappearing. The existing assertions should stay as they are. The first page is on screen after SetUp, and popUntilFirst still completes the removed routes with no value.